LinesAllMarked asserts that a strip's lowLine is at most its highLine. A strip built from an index run whose segments all fall outside the box can legitimately have lowLine greater than highLine, and that trips the assertion. Such a strip should be accepted as an empty range instead.

LinesAllMarked works out the rows or columns a SerifStrip covers inside the box. It offsets lowLine from mid.y or mid.x depending on the strip's axis, then clamps the result to box.top or box.left with std::max. Before any of that, VELLORIN_ASSERT requires strip.lowLine <= strip.highLine. A strip can come from an index run whose segments all miss the box. Such a strip probably ends up with lowLine above highLine, so it is really an empty set of lines, not corrupt data. The assertion treats that ordinary case as a bug.

I'll drop the assertion and update the comment to say that an empty range, lowLine > highLine, is allowed. I won't normalise these strips where they are built, because they really are empty. What still needs a look is the rest of the function body, past the clamped first line. It has to handle first greater than last cleanly, either by looping zero times or by returning the right value for an empty strip. I need to decide which boolean an empty strip should give and confirm that callers agree with it. A test should build a strip whose segments all lie outside the box and check two things: that the call does not assert, and that it returns the agreed value.